The summary window's probe root, OstrelSystemInfo, is still only a placeholder that keeps its layout settings. Because of that, the "get info" button does nothing. The root should be built as a real probe component. It should take its ExceptionMode (emMessage) from the layout and hand that mode on to its child probes, such as Engines. Clicking the button should then refresh everything.

Right now the registry lists "TOstrelSystemInfo" among the placeholder kinds. findWindowComponents looks it up as a bare TComponent, and hentInfoClick is an empty stub. For the root, the test only checks that the placeholder kept its "ExceptionMode" setting text as "emMessage". I'll take that kind out of the placeholder array, which leaves eight. Then I'll register a factory that builds TLayoutOstrelSystemInfo with the platform, the same way TGrellSysDrive is built. WindowComponents will hold a probes::TOstrelSystemInfo*, and hentInfoClick will call RefreshAll on it. The header comments about what stays a placeholder need the same update.

The tricky part is ordering. The mode arrives as a layout property, but the Engines probe starts out with emRaise. If the root only stored the mode, the child would keep raising. So the root should pass the mode on as the property is read. That way the existing children pick it up, rather than only reading it later when they are used. The test should therefore check ExceptionMode on both the root and root->Engines(). I'll drop the placeholder assertion for the root and keep the WWWHop link check as it is.